A module's registration is keyed on the name carried in its module data, not the name given to DECLARE_MODULE. When the two differ, MODULE_VERSION and MODULE_DEPEND entries are matched against the wrong name, so versions and dependency checks silently miss. Versions and dependencies should follow the declared module name.

Today DECLARE_MODULE passes the module data itself to module_register_init, and that function only has data->name to work with. It uses that name to find or create the module record, to look up its version, and to match MDT_DEPEND metadata. Yet MODULE_VERSION and MODULE_DEPEND stringify the macro argument (#module) into md_module. So any module whose moduledata_t name differs from its DECLARE_MODULE name gets the default version and has its dependencies skipped entirely. I could require the two names to match, but the code gives no way to enforce that.

So I'll have the macro emit a small static record pairing #name with the data pointer, and register that instead. The init function then uses the declared name for lookup, version and dependency matching, and for the failure printf. The data's own name ends up only as a display string. Any other callers that pass bare moduledata_t to module_register_init probably need a look. A test should declare a module whose data name differs from its declared name, with a version and an unmet dependency, and check that registration is refused and the version resolves under the declared name.